The steel section catalogue is currently kept as pipe-delimited text lines such as "HEB 200|200|200|9|15|18". Every time a section is needed, the code splits the line at runtime and parses the numbers, and a failed parse quietly becomes 0. A typo in the table would therefore show up as a wrong dimension instead of a clear error. The catalogue should hold its designations and dimensions as typed values. Every row must still give exactly the same numbers, in the same order, as the text form gave, so that the window lists and all calculations stay unchanged.

Right now KatalogProfila is an array of string_views, one text line per section. PoljeKataloga walks to the k-th '|' and returns that field as a std::string. ProfilIzKataloga then feeds fields 1 through 5 to TekstUBroj with value_or(0), under a comment that says the catalogue texts are always valid numbers. Nothing checks that claim. The window builds its section list by calling PoljeKataloga(red, 0) on each line, and a window test compares the first combo item against the same call.

The cost is more than runtime parsing. A mistyped field silently becomes zero, and the comments that name the default row can drift from the table without anyone noticing. I will make each row a struct of designation plus H, B, Tw, Tf and R. ProfilIzKataloga then copies the fields straight across. That also lets me put a static_assert on KatalogProfila[ZadaniProfil].Naziv == "HEB 200", so the compiler enforces what the comment claims. Keeping the text table and just validating it at startup would leave the splitting helper and its edge cases in place, so I'd rather remove the text form entirely. PoljeKataloga then has no callers and goes away. The window code uses Tekst(red.Naziv), and its test compares against KatalogProfila[0].Naziv.

The risk is transcription: 44 rows of decimals retyped by hand. The guarantee I want is bit-for-bit equality with what the number reader produced from the old strings, not just closeness. A literal like 5.5 or 12.7 written in C++ should give the same double as parsing the text, but the test should prove that rather than trust it.

So the old test for PoljeKataloga is replaced by one that keeps a sample of the old text lines verbatim. It takes the first and last row of each family, the HEB 200 row, and rows with fractional flange or web values. For each line it splits on '|' with getline, asserts six fields, checks that Naziv matches, and compares each dimension with EXPECT_EQ against TekstUBroj of the text field. Using exact equality is deliberate. The sample indices matter: HEA rows are 0 through 16, HEB rows 17 through 33, and IPE rows 34 through 43.

Sampling cannot catch a swapped or duplicated row elsewhere, so the test also pins the structure. It asserts a size of 44, checks that every row's four-character prefix matches its family by index, and checks that within each family the nominal depth parsed from the designation strictly increases, skipping indices 0, 17 and 34 where a new family starts. Strict increase rules out duplicates as well. The test file needs sstream, string, vector and Brojevi.h, since the catalogue source no longer includes the number reader.